There is no way to observe the sound the audio output sends to the device. It is rendered and queued, and then it is gone. Tools such as a recorder or a test that checks the audio need to see every block of samples as it is queued. Each block should come with its format and its position in frames counted from retrace 0, so it can be lined up with the show's clock.

Today `AdvanceTo` sets the retrace, takes `mutex_`, returns if the output isn't running, and has `render_.RenderTo` hand each rendered block to a lambda that pushes the samples into `queue_`. The lambda ignores the first-frame argument that `RenderTo` already supplies. Because that frame count is already computed, the cheapest correct hook is in that same lambda. I will call an optional `std::function` taking the format, `firstFrame` and the sample span right after `queue_.Push`. Tapping the device thread's pull side instead would mean running user code on the audio callback and losing the retrace-based position. I need `<functional>` and `<span>` in the header.

The callback runs on the show thread while `mutex_` is held, so it must not call back into the output. I will document that it is set before the show starts, because nothing guards `listener_` against being swapped mid-run. An empty listener costs only a bool check. If the output is not running, nothing is heard, which matches the queue. A test should check that the blocks the listener receives match what was pushed to the queue, and that successive `firstFrame` values are contiguous across `AdvanceTo` calls.